Every print job and every exported PDF has the same title, "Orvalinden", so jobs in a printer queue and PDFs in a viewer cannot be told apart. The title should name the design and the months it shows. The year should appear on the end month only when it differs from the start year.

Today OutputPrint and PrintMonths both call StartJob with the fixed kJobTitle. The PDF writer sets its title from the string it is given, so PDFs carry that same constant. Nothing in OutputJob knows what the user calls the design. I give it a Name: the GUI fills it from the document's base name when the document is named, and the CLI fills it from the design path's stem. A single JobTitle function then builds the title from the name, the job's year and month, and a month count. Print, PDF and CLI export all share it, so the titles cannot drift apart.

The arithmetic is the risky part. It works from a zero-based end month, first − 1 + months − 1. Dividing by 12 gives the year offset and the remainder gives the month. The end month carries its year only when that year differs from the start year. The test should pin down these cases:
- a single month, with no range;
- a twelve-month run within one year, "1月–12月";
- a thirteen-month run from April that ends in April of the next year;
- a 25-month run from December that spans two year boundaries;
- an empty name, which falls back to "Orvalinden".